Clone detection uses too much memory at its peak. While the pair search runs, every pair that passes the threshold is already held as a full result record with its similarity score, alongside the search's own band and candidate tables. On large inputs with many clones, that list grows to a large size at exactly the moment memory use is highest. Pending pairs should take less memory while the search is running, and the list of candidate indices should not be kept once it has been used. The pairs returned, their order, and their similarity, shared and combined values must stay exactly the same.

Today `find_clones` builds `Candidates` from the eligible indices, then scans the duplicate groups and band buckets. It pushes a `ClonePair` for each kept pair into `kept`. Each `ClonePair` carries a double `similarity` next to `first`, `second`, `shared` and `combined`, and the list is sorted and returned as is. The similarity is computed in `keep_all` as `jaccard(shared, combined)`. For members of the same group it is hard-coded to 1.0. Because `kept` grows while the `Candidates` tables and the `eligible` vector are both still alive, the score field adds to the peak. With four uint32 fields plus a double, a `ClonePair` is probably around 24 bytes against 16 for four uint32s.

The score can be derived from `shared` and `combined` at any time, so storing it during the search is wasted space. I plan to move the search into a helper in the anonymous namespace. It will return a small struct of four uint32 fields, and `find_clones` will sort that and convert it into `ClonePair`s at the end, calling `jaccard` once per pair. By the time the conversion runs, the search tables are gone, so the output vector no longer overlaps them. I will also reset `eligible` right after `Candidates` is built. I still need to confirm that `Candidates` copies what it needs and does not keep a reference or view into that vector. Another option is to drop `similarity` from `ClonePair` itself. That would touch every consumer, and the shape of the result is not the problem, so I won't do it.

One subtle point is the same-group pairs. They currently get a literal 1.0. After the change they get `jaccard(c.sizes[g], c.sizes[g])`. That gives 1.0 for any nonzero size, but I need to check what `jaccard` returns when combined is 0. The loop already calls `jaccard(c.sizes[g], c.sizes[g])` against the threshold, so an empty set would probably produce the same value there. Sorting uses the same `(first, second)` key as before, so the order is unchanged. When fewer than two entries are eligible, the helper's early empty return still gives an empty result.

A test should compare the output of `find_clones` on a fixture that has exact-duplicate groups, near duplicates and non-matches. It should check the full pair list, including ordering and the exact double similarity values, and confirm that same-group pairs still report 1.0. A case with zero or one eligible entry should still return nothing.